When I open an .xls or .ods workbook and choose Save As, the dialog proposes a bare filename in some default location. It should propose the same name with an .xlsx extension, in the folder the original file came from. Then converting an old-format file doesn't mean navigating back to its directory and retyping the name.

In EngineWindow::SaveAs I read the book's Name() and Path(), then pass the dialog a suggested target. If EndsWithXlsx(path) is true it gets the full path, otherwise name + ".xlsx". So any workbook whose path has another extension, like .xls or .ods, loses its directory and is offered only as a bare name. The dialog then probably falls back to whatever default folder it uses. The cause is that one check lumps "never saved" and "saved in another format" together.

I'll move the suggestion into a small helper in the anonymous namespace. An empty path keeps the name + ".xlsx" behaviour. Any non-empty path goes through std::filesystem::path::replace_extension(".xlsx"), which needs <filesystem>. A lowercase .xlsx path comes back unchanged, so there's no separate branch for it. I'm not replacing the extension on the name, because that string isn't a file path. Edge cases to check are a path with no extension (it gets .xlsx appended) and a dot inside a directory name, which replace_extension leaves alone. Tests should pin down all four outcomes: empty path, .xlsx path, .xls or .ods path, and extensionless path.